The frame-size and file-length helpers are defined twice, once per module, and the copies already disagree: the crossfade code reports an unknowable file length as -1, while the other module reports 0. We want one shared definition of each, so both modules behave alike and cannot drift apart.

Today the main module keeps BlockAlign and FileLength inside its anonymous namespace, so nothing else can call them. The crossfade code therefore has its own BlockAlign and a FileSize helper. Its BlockAlign matches ours, despite a comment that speaks only of negative values; both return 0 for zero or negative factors. FileSize differs: it returns -1 when the seek fails and passes ftell's result through unchecked, including a negative one. FileLength clamps every failure to 0. I will move both helpers out of the anonymous namespace, next to g_fatal_hook, and declare them in this header with their existing comments. Then I will delete the crossfade copies and have LocateWindows call FileLength.

The semantic shift is that the size of an unmeasurable file becomes 0 instead of -1. I still need to confirm that PlaceWindow and the window check reject every window when the size is 0, as they presumably did for -1, and that nothing compares the size against -1. The crossfade file probably needs this header included. Tests should check that BlockAlign returns 0 for zero or negative factors and does not overflow on large ones. They should also check that FileLength returns the true length of a regular file and 0 for an unseekable one such as a FIFO, and that crossfading still fails cleanly in that case.